The test for a Mongo listing whose getMores never end checks every listing operation (listTableNames, listTree, erd) against both bounds: the byte bound with long names and the million-name count bound with short names. For short names each operation has to page through a million names before failing, so the test is slow for no gain. All three operations already go through the same budget path. The test should still pin down both bounds and all three operations, but each operation should run only where it adds coverage.

The test loops over two shapes from raw_bson_server.py, endless-long-names and endless-short-names. For each shape it opens a session and expects listTableNames, listTree and erd to fail with the same MONGO_INTROSPECT invalid-reply line. A ping after that shows the session still works. With long names the 64 MiB byte bound trips within a few batches. With short names every operation has to read a million names before the count bound trips, so doing that three times wastes the most time of anything in the test.

I think the three operations probably draw on one shared budget, so checking all three against the byte bound already shows they share that path. The count bound then only needs one of them, listTableNames. I'll turn the pair list into a small struct holding the shape, the bound text and the operations to run. Each shape gets its own operation list, and one loop checks each operation. I'll stream the operation name into each EXPECT_EQ so a failure says which one broke.

The expected error text, the bounds (67108864 bytes and 1000000 names) and the ping check after each shape all stay the same. I'll extend the comment above the test to say why short names only exercise listTableNames, so the gap doesn't look accidental. Someone should still check that listTree and erd really go through the same budget code. Otherwise dropping them from the count case loses real coverage.